The fuzz harness for received status lines says it covers every mode of both scanner models and uses a bit of the first input byte to build the rig as a BC780XLT. Since faceplate behaviour now follows the scanner's profile, this harness should target the PRO-2052's status parser alone, and its documented input layout should say so.

Today LLVMFuzzerTestOneInput reads a scene byte. Bits 0-4 pick the mode from kModes, bit 6 opens the aux display, and bit 7 switches off lookups, the log and the remote client. Bit 5 chooses ScannerModel::Bc780xlt over Pro2052 for the MonitorRig. Elsewhere, model checks such as NameLookup's are moving from gScannerModel comparisons to ScannerProfile::of(state).faceplate. So the BC780XLT's handling of received lines probably no longer belongs under this harness, and mixing the two models here mostly muddies what it exercises. I'll build the rig as Pro2052 every time and update the header and scene comments. Whether the BC780XLT needs its own harness still needs a look.

I'm leaving bit 5 unused rather than shifting bits 6 and 7 down. That way, inputs already in a corpus keep their meaning for mode, aux window and the no-lookups switch. Inputs that had bit 5 set now simply run against the PRO-2052 as well. Nothing else in the harness changes: the mode wrap, the aux visibility and the read-then-parse passes stay the same. The fuzzer should still start cleanly on an empty input, which returns 0 before any rig is made.